Frame and Window currently expose their bookkeeping as public fields: the draw lists, the input pointer, the layout, the build counters and the tooltip rectangle. A game can poke at them directly and break invariants. We want that state hidden behind a small public surface, so a game can still write widgets of its own using ordinary public calls. Internal tests should keep working through an explicitly internal route.

Right now a Frame exposes its internals directly. Tests read `f.W`, `f.top`, `f.ops`, `f.In->...`, `f.Layout`, `f.building`, `f.begunTick`, `f.tooltip`. Windows expose `w.ops` and `w.x` the same way. Game code can therefore reach in and mutate the draw lists or the layout pointer, and nothing keeps it honest. The fix I want is to make those members private and offer accessors for what is legitimately public: `W()`, `In()`, `Layout()`. Everything else goes behind a `detail::core(f)` / `detail::wcore(w)` escape hatch that tests and library internals use. It is explicit, so nobody stumbles into it.

I could have kept the fields and only documented them as internal. But then widget authors would have no signal about which members they may rely on. An accessor for width and input costs little. A separate core struct lets the library code keep its field-style access without friending every widget file.

In this bubble test, the only changes are `f.W` becoming `f.W()` and the `top` check going through `detail::core`. Every other test file that touches these fields needs the same treatment. I also want a test for a game-written widget that uses only `Frame().In()`, `ContentX/Y`, `InnerWidth`, `draw`, `Advance` and `theme()`. That proves the public surface is enough.